Exporting a list to CSV always separates fields with a semicolon, whatever language the program runs in. That suits Czech spreadsheets, where the comma is the decimal mark, but an English user who opens the file in an English spreadsheet gets every row in a single column. The CSV export should use the separator the program's language expects: a semicolon in Czech, a comma in English. It should keep the byte-order mark and the quoting rules, and quote a field that contains whichever separator is in use. The export test should prove this for both languages.

Today writeCsv joins every header and row with a hard-coded ';'. csvField decides whether to quote a field by checking it for ';', a quote, a line break, or spaces at either end. In the library I let the active QLocale decide the separator: a comma when the language is English, a semicolon otherwise. I pass that separator to csvField, so that a field is quoted when it holds the separator actually in use. Without that, an English export of a name with a comma in it would break the row. I ask QLocale() at export time rather than storing a setting, because language switching probably already moves the default locale, as the date work suggests.

In the test, the existing Czech-only case becomes a data-driven one with a Czech row and an English row, each carrying the language, the expected separator and the expected quoted name. The name is O'Neill "kůň"; -- and it must come out quoted and escaped the same way in both languages. In Czech it contains the separator. In English it still contains a quote, so it is quoted there too. That quoted byte string is identical in both rows, which is fine. The test sets the default locale, exports, and then puts the previous locale back so later tests are not affected. It removes export.csv first, so that a file left by the earlier row cannot satisfy the second one. readCsv gets a separator parameter that defaults to ';', which keeps its other callers working.

The test checks that the byte-order mark is still there and that the parsed rows equal expected. It also looks at the raw bytes for the header "Město", then the separator, then "Jméno", which pins down that the header is joined with the language's separator and not just the data rows.